The feeder measurement import only reports how many inputs and feeders matched a sheet row, even when a matched row's values fail to read as numbers. It should count only rows read whole and report the first one that wasn't, with the reason, as the other imports do.

Right now ImportFeederMeasurements returns an int. MatchRows bumps its counter as soon as a name finds a sheet row. ReadPair gives nothing back, so a row whose P or Q cells are no number still counts as taken. The caller can't tell "matched and read" from "matched but garbage", and it has no first failure to show. The TP imports and the meter-points sheet reader are moving to TImportTaken from file_import.h, so I'm using that same type here instead of adding a second counter. That keeps the callers uniform. It also means this header has to include file_import.h.

ReadPair will return false when either cell fails to read. Both reads still happen, so every bad cell still adds its message. MatchRows takes a TImportTaken by reference and counts Items only when both pairs read. Otherwise it records "строка i (name): значение не является числом". A name with no sheet row passes its missing message to NotTaken as well as to messages. Rows with negative T count as missing. Tests should pin down a few things. A non-numeric cell in an otherwise matched row must not count, and it must become the first reason. The first of several failures must win. And the P, Q and T assignments must still happen on partial reads.